At start-up the window waits for all 256 tile bitmap files to be written to the temp folder before it appears. Every grid redraw, hover and pick-up then reads those files back from disk. Start-up should be quicker. Drawing should use the bitmaps already held in memory, so a damaged or missing file on disk does not change what is shown.

Today QtView::LoadTiles hands the folder to the grid, which loads each tile from its file. Hover and pick-up pass TileFile paths to the hover display, which reads them again. The session's tile cache already holds every built bitmap, so all of this disk work is wasted. The disk is also the only place the tile pixels live, which is why the MainWindow constructor's start-up sequence must write all the files before the first show. I plan to give the view a pointer to the cache through DrawTilesFrom. TilePicture will decode the cached bytes with a new TileImage helper, split out of ReadBitmapFile, and will fall back to reading the file only when the cache lacks that code. Hover and pick-up will take the image straight from the grid's tile.

With reads gone from the drawing path, the file writes can move later. The constructor will call DeferWrites(true) on the cache and flush through WriteWaitingTiles inside AfterFirstPaint, which is probably a one-shot hook that runs after the first paint. I am keeping the files on disk rather than dropping them, because something else, such as the tile fallback or external use, may still rely on them. The new test should check three things. The folder is empty before show. It holds all 256 files matching BuildTileBitmap once the window is exposed. A spoilt 41.BMP does not change the redrawn or hovered tile for code 65.